Several parsers keep their own blank-trimming helper, and the helpers disagree about which characters count as blank. The shared `trim` strips only spaces and tabs, some helpers also strip CR and LF, and one also strips form feed and vertical tab. A cell value can therefore trim differently depending on which parser reads it. One shared trim should handle all ASCII whitespace the same way, so every parser agrees.

The shared `trim` finds the first and last characters that are not space or tab and returns the span between them. It leaves carriage returns, newlines, vertical tabs and form feeds in place. That is probably why the export-cell parser, the report reader and the statement values code each wrote their own trimmer. Those copies disagree with each other: all three strip CR and LF as well, and one also strips \f and \v. A value ending in "\r" survives `trim` but not the local helpers. I want one definition covering all six ASCII whitespace characters, so `is_blank` moves into this file and `trim` strips with it from both ends.

Widening `trim` could change behaviour for existing callers that relied on CR or LF being kept. They still need a look, though callers are probably better off with the stricter trimming. The local `trimmed`, `trim_blanks` and `parse_whole_number` loops then become calls to `trim`. Tests should pin down that each of the six characters is stripped from either end, that an all-blank or empty input returns empty, and that interior whitespace is kept.